Printing the active query or table window exports the whole result to one XML file, transforms all of it to HTML and only then opens the preview. A large result means a long wait before anything appears. The preview should open after the first slice of records has been rendered, with later pages produced as the user asks for them.

Right now PrintActiveWindow builds a callback around query->ExportData or table->ExportData. That goes through ExportDataForPrint, which asks ConfirmPrintRecordCount and then runs ExportDatasetToXml over the entire dataset. RunPrint then calls TransformXmlFile on the whole file and hands the preview an HTML path to Navigate. The export and the transform both cover every record before the user sees anything, so this is the cause of the delay.

I'm changing the forms so they no longer write files. PrintData returns a TPrintData that holds the dataset, the columns and the index definitions. RunPrint asks for confirmation itself and builds a TPrintPages, which writes packet slices and transforms them page by page into an append file. It renders the first page and passes the object to the preview, which calls ShowPages instead of Navigate. Because the forms only describe what to print, the callback in PrintActiveWindow goes away. The form headers have to include the print pipeline header, the query form's in place of the XML mapper. A test should check that declining the confirmation prints nothing, that pages accumulate until AtEnd, and that PageHtml returns each stored slice.